The dialog sources and their tests do not follow one layout. Short functions such as SetStatus, the SpeedButton and help-button handlers, and the small field templates sit on a single line, while similar code elsewhere is spread out. Some statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want every function body on its own lines and long lines wrapped to the agreed width across the dialogs and tests. No behaviour should change.

The code already works, so this is only about layout. In this dialog, OpenedFileSize puts its fstat, S_ISREG and fseek test and the assignment of ftello to size on one long line. SetStatus, SpeedButton1Click, SpeedButton2Click and BitBtn1Click are one-line bodies. The QuestionBox message in Button2Click is built by concatenating strings on a line that is too wide. The other dialogs and the test file have the same mix: one-liners such as FormShow, Q and ShowModal, wide constructor initialisers, and wide InfoZipArchive calls.

I want one consistent rule applied to the whole tree rather than a few lines fixed by hand. Every function body goes on its own lines, and statements are wrapped at a single column limit. Fixing only the lines that bother me would leave the inconsistency in place and come back with the next edit. The rule works in both directions. The TStalkDlg window-flags initialiser gets joined into fewer lines because it now fits the width, and other lines get split. That is expected, and it shows the limit is applied evenly, not just tightened. I keep to the width the rest of the code already uses.

The risk is only in the edits themselves. In Button2Click, wrapping must keep the order of the concatenation exactly as it is, including the conditional suffix about the last file. The size assignment must stay under the same if condition. The single-statement for loops and if in the other files stay braceless, so their bodies must not change. No new test is needed. The existing RomProp tests, such as the zip-size and message-mode delete cases, should build and pass unchanged, since they confirm the behaviour is the same.